The help picture of the hands has no legend entry for the thumbs. Below the hands there should be a swatch in the thumbs' colour, and next to it the text "Daumen: die Leertaste", so that learners see which key the thumbs press.

Today the drawing test for the help picture checks the finger legend entries beside or under the hands. For each entry it checks that the text's width matches the tight bounding rect of its name. There is no entry for the thumbs, which type the space bar. That is the one key the legend leaves unexplained. I am adding a thumbs entry in the beige 0xE8DCC6 at the bottom of the legend, with the same swatch size and text placement as the others. Because the space bar holds code character 0 and no character maps to it, I cannot derive the thumbs' label from a key lookup. The text has to be given directly.

The test should find the patches of that colour with Bildpruefung::flecken, using a tolerance of 20, inside the hands-and-legend area. It sorts them by bottom and takes the lowest one. Thumbs may also show that colour on the hands themselves, which is why the lowest patch is the legend's. The test asserts this swatch is about 18 by 18, within 2 pixels. It then measures the drawn text from 4 pixels right of the swatch, across a strip 236 wide, and compares that width to the text's tight bounding width, again within 2.